Two test suites each carry their own identical copy of the `XY` alias and of the `ExpectPoints` helper, which compares an object's point coordinates against expected values. The copies should be consolidated into one shared definition, so that the comparison logic and its tolerance stay consistent and are maintained in a single place.

This test file and the offset-line test file each declare `using XY = std::pair<double, double>` at namespace scope. Each fixture class also defines a static `ExpectPoints`. It asserts that `o.Records()` has the expected size, then checks each X and Y with `EXPECT_NEAR` at a tolerance of 1e-9 and tags every failure with the point index. The two copies are word-for-word the same, so any change to tolerance or messages has to be made twice, and they could drift apart.

I'll move both into a common header, `outline_fixture.h`, include it at the top of each test file, and delete the local copies. The call sites inside the fixtures probably stay unchanged, but I still need to check that `ExpectPoints` and `XY` resolve from the header without qualification. The moved helper uses `ASSERT_EQ`, which only works in a void function. I also have to keep the 1e-9 tolerance and the per-index messages exactly as they are. A build with the existing tests passing unchanged should be enough to confirm nothing moved.